Every attribute record keeps its values as its own vector of separately allocated strings. Meshes carry a great many attribute records, so loading a map spends a lot of time and memory on small allocations that are never changed after reading. I want a record's values to take no allocation of their own. Code that reads them should still index them, count them, take the front or back value and loop over them, getting Shift-JIS text back. Labels, road styles, fills and the place index must behave as they do today.

Today TKDKAttribute holds `std::vector<std::string> Values`. The attribute reader builds that vector by copying every field after the third out of the parsed line, and the constructor moves it in. Readers such as styleArea and the place index take it as `const std::vector<std::string>&` and use `std::string` operations freely. Examples are `v[0] + '\0' + v[2]` for lookup keys and `"," + v[i]` for block labels. Each record therefore pays for a vector buffer plus one heap string per value that does not fit the small-string buffer, and the values never change once read.

The texts can instead lie back to back in a text pool owned by the mesh. Going by how the test helper calls `pool.copy` on a span of views, that pool is probably a TextPool. A record then needs only a pointer to its first byte, a pointer to an array of end offsets and a count. I prefer `uint32_t` end offsets over storing a span of `std::string_view`. The views would cost sixteen bytes per value, while offsets cost four, and value i simply starts where value i-1 ends, or at 0 for the first. I am writing a small view class with `size`, `empty`, `operator[]`, `front`, `back` and a random-access iterator whose reference type is `std::string_view` by value. Existing loops and `v.size()` checks then keep compiling unchanged.

A few edge cases matter. Empty values are fine, because consecutive equal offsets give a zero-length view. A record with no values has `count_ == 0`, and `front` and `back` are then not valid, just as with a vector. Callers already check `size()` before indexing, and I keep those checks. The iterator stores a pointer to the view object itself, not to the pool. Iterating a record's `Values` member is fine, but an iterator taken from a temporary copy would dangle, so callers should iterate the member or a named local. The pool must outlive every record. That holds if it belongs to the map, but I still need to check how AddAttribute and the mesh own it. `ValueCount` is still taken from `values.size()` in the constructor. I also move `Kind` ahead of `Values` so the char sits next to the int32 fields.

Callers need changes too. The reader passes `fields.subspan(3)` as a span of `string_view`, so AddAttribute probably takes a span and copies it into the pool. The test helper Attach turns its strings into views first, and a thread-local pool supplies stand-alone values. SetLabel still takes `std::string`, so the calls pass `std::string(v[2])` and similar explicitly. styleRoad and firstNumber take `std::string_view`. Because `string_view` has no `operator+` with a char, I add a codeAndName helper in the place index. It builds the same code, '\0', name key as before, so the unordered_map keys stay byte-identical. The block label joins values with ',' by appending piece by piece, and chomeJisCodes uses `emplace_back` to build its strings from views.

Tests should pin down that values read back unchanged, including empty ones and non-ASCII Shift-JIS bytes. They should also check that `size`, `front`, `back` and `end() - begin()` agree. The iterator should satisfy `std::random_access_iterator` and work with standard algorithms. At a higher level, chome and block labels (such as "3,4,5" from values 3 on), station labels and road coloring should come out as before. Municipalities and chomes sharing a JIS code but differing in name must still stay distinct.